The trending bench runs both sampling modes with Graph Live off, so it never measures what replotting the graph after every sample costs. Its "whole run" figure counts only the user-interface thread's CPU. For "100 msec" it prints only samples a second. The bench should run with Graph Live on and, for both modes, report the run's wall time, samples a second, graph paints a second, and the whole program's CPU share without the simulated board, against a target under 10%. The timer ticks should also be compared with the paced bare pty loop, against a target of at most 1.05.

Today the bench opens the trending window, picks Time Interval and acquires in two ways. "Continuous" reads back to back, once per pass of the window's loop. "100 msec" reads once per timer tick. For each, `Report` sets the reads' time against the wire time of their bytes, and a line gives the CPU spent waiting. The Continuous run then prints its whole-run wall time, the ratio to wire time, `c.cpu` as a percentage and samples a second. The 100 msec run prints only samples a second. `Run::cpu` comes from `ThreadCpuSeconds`, so it covers just the user-interface thread. Nothing turns on Graph Live, so the graph is never replotted during the bench.

That leaves the expensive part unmeasured. With Graph Live on, every sample can cause a table update, a counter update and a graph replot. The tests now expect the counter and the graph to catch up at the screen's next frame rather than at once. That means samples arriving faster than the screen are drawn together. I want the bench to show whether that holds in a real run: how many graph paints happen a second compared with samples a second, and what the whole program costs while it happens. So I click `chkLiveData` after choosing the options, and I say "Graph Live" in the heading.

To count paints I install an event filter on `picGraph()` that counts `QEvent::Paint` and returns false, so painting proceeds as usual. I create it inside `Acquire` on the stack, so each run counts only its own paints, and Qt drops the filter when the object goes away. For CPU, thread time is too narrow, because painting or port work may land on other threads. Process time alone is too broad, because the simulated board runs in the same process. So I take `ProcessCpuSeconds() - sim.CpuSeconds()` at the start and the end, and store the difference as `programCpu`. I keep `cpu` as the user-interface thread figure, since the existing "waiting on the timer" line still uses it. The `Run` struct gains `programCpu` and `graphPaints`.

Both modes then share one `ReportWholeRun` line: wall seconds, samples a second, graph paints a second, and program CPU as a percentage of one core, with "target under 10%" printed in the line. This replaces Continuous's old line, including its wire-time ratio. The read-versus-wire comparison already lives in `Report`, so dropping the ratio there loses nothing. It also replaces 100 msec's bare samples-a-second line.

I also want the timer ticks compared with the paced bare loop. That means `tick.readSeconds / Wire(t.bytes)` divided by `*paced / pacedWire`, with a target of at most 1.05. It also means the ticks' own work on the grid and counter, less their reads, as a share of wire time. That second figure needs the tick run's exchange seconds. `port.exchangeSeconds` is a shared counter, so I copy it into `tickReads` straight after that run, before the bare-loop part can disturb it, and pass the copy to `Report` as well. `paced` is optional, so the new line is printed only when it has a value. The existing line already guards it with a -1 fallback.

The bench itself isn't a test. What should stay pinned down lives in the window tests. Samples taken between two frames must be in the grid at once, while the counter, the table rows and the graph stay unchanged until the next frame, which then shows all of them. Graph Live must still raise the trace once the counter shows the new sample. The closing check that the newest sample reads what the board holds stays, and guards against the coalescing dropping the last sample.